Two test files attach a package to the setup executable directly, so that the hostile-package tests bypass the packer's own attach, which would refuse such packages. Each does this with the same hand-built resource list: the package plus a lowercase MD5 digest. The duplicated construction should live in one shared test helper, so both tests build the attached installer identically and stay in step if the resource layout changes.

In PackRefusesHostile, when c.attached is set, the test builds a two-entry PLATFORM::ResourceSource vector itself. The first entry is the package file under PACKAGE_RESOURCES::kPackageId. The second is the lowercase Latin-1 MD5 of that file under kDigestId. It then calls CExecutableResources::Attach to write the "setup" sandbox file. HostileInstallerTest::IsRefusedAtStartup repeats exactly the same block. That means the digest format and the resource IDs are encoded twice, and the two copies could drift apart without anyone noticing.

I'll move the block into a support helper, TESTS::AttachDirectly(exe, package, output, error), which returns bool and fills the error string just as Attach does. Both call sites shrink to a single ASSERT_TRUE that streams error. This keeps the existing error reporting. In the installer test, the MD5Encode, PackageResources and ExecutableResources includes become unused and can go. In this file, those headers may still serve other tests, so I'll check before dropping any. The helper must produce byte-identical resources, so the hostile cases still reach the refusal path and not an attach failure. The existing tests cover that.